The model_state record is one flat struct that holds every field from every subsystem: soil, overland, channel, hydromet, output, clock, grid and the rest. This makes it hard to see which part of the model owns which data. The record is being regrouped into per-subsystem sub-records. The driver tests need to follow that layout and keep testing the same behaviour. The file-closing test still has to show that a damaged raingage handle gets reported and that both slots end up closed.

Right now the driver test reaches straight into the flat record. It opens ms->summary_file and ms->raingage_file, nulls raingage_file.fp_guard the way a stray write would leave it, and checks that close_all_files prints "The file pointer is corrupt.". It also checks that the summary file's name "a.sum" does not show up in the console output, that both slots report closed, and that the raingage name is empty afterwards. Once model_state is split, these fields live in owning sub-records. From the other test and source files being rewritten, the summary file probably goes under output and the raingage file under hydromet. So the test has to go through ms->output.summary_file and ms->hydromet.raingage_file, and it has to include hydromet/hydromet_state.h and output/output_state.h, because model_state.h probably only forward-declares or wraps them.

I am not changing the assertions. The behaviour of close_all_files should be the same under the new layout, and this test is what proves it: a damaged guard on one slot is reported, the healthy summary slot closes quietly, and both are left closed with the damaged slot's name cleared. I could add accessor shims on model_state to keep the old spellings, but that would hide ownership again, which is the reason for the split. I still need to check that close_all_files itself walks the new sub-record slots, so that no file gets missed after the move. The other suites follow the same pattern.